The `switch` in `IsFault` is formatted differently from the project's style: its `case` labels sit flush with `switch` rather than indented, and each return sits on its own line. The function should be reformatted to match, with its behaviour unchanged, so formatting checks pass.

`IsFault` takes an exception code and returns true for a fixed set of hardware-fault codes: access violation, illegal and privileged instruction, integer divide-by-zero and overflow, array bounds exceeded, datatype misalignment, and in-page error. Everything else returns false. The logic is fine. The problem is only layout. The `case` labels are at the same indentation as `switch`, and `return true` and `return false` sit on separate lines under their labels. That probably disagrees with the formatter configuration the project uses, which indents case labels and allows short case bodies on one line.

I am only re-indenting the labels one level and pulling the two returns onto the lines of `EXCEPTION_IN_PAGE_ERROR` and `default`. The set of codes, their order, the fallthrough grouping and the return values all stay exactly as they are. No test is needed beyond the existing ones still passing. Other files may carry the same style drift and are probably worth running through the formatter at the same time.